Choosing the main log as its own compare log should always be refused with the usual "same log" note. After a Save Log, of the whole log or of a zoomed part, that refusal can slip, most likely when the sample files on disk have a newer time than when the selection wrote them and are read afresh. The app should still see that it is the same log, keep the main log plotted, and return to the main-log selection list.

The compare flow (Command24, then picking an entry) checks whether the chosen compare log is the main log itself and, if so, shows kSameLogRefusal under the title " NOTE" and returns to "Select Main Log". The existing CompareTest cases cover refusals right after loading. After Save Log (Command5) the app probably rewrites or re-reads drmplot.txt and drmplot.tmp. If the same-log check compares file identity by modification time, or by state cached at selection, a moved timestamp makes the saved log look like a different log and the refusal is skipped. The fix belongs in that same-log check so it survives a save and a fresh read. Which of the identity checks is at fault still needs a look.

I'll pin this with a test that runs twice, once unzoomed and once after Zoom("1810", "1830"), so that saving a part behaves like saving the whole log. Before each save the test sets the write times of both sample files to five seconds from now through std::filesystem::last_write_time, which forces the fresh read. It answers Yes to the three possible prompts, expects Save Log to have produced messages, and then clears them.

Next it checks that Command24 is still enabled, clicks it, and selects entry 0. The test should pin down exactly one message, whose text is kSameLogRefusal and whose title is " NOTE", and a list title of "Select Main Log" afterwards. The test needs the chrono and filesystem headers.